The window lands in the wrong place when it is positioned while hidden: after returning from the tray or switching between the normal and mini forms, it can appear offset by the frame's size. The position it reports, and therefore saves, can also be off. In addition, a window hidden in the tray is sometimes treated as restored or minimized because the desktop reports its state late. Placement and the reported rectangle should match the intended target, and hidden-to-tray should stay hidden until the user restores it.

Today moveWindowTo only calls move(), and windowRect returns frameGeometry(). When the window is hidden, Qt places it using the frame margins it last knew. A window that comes back in the other form, or is not yet framed, has stale or empty margins, so the frame ends up off the target. frameGeometry() on the widget also lags behind the handle until the next move event. The restored state is a plain restored_ flag that any size event overwrites. The manager reports a withdrawn window late, and as restored once it has forgotten it.

Rather than adjusting by normalMargins_ myself, I will remember the target when placing while hidden. Once the window is shown, I will ask the handle to put the frame there with setFramePosition, since the manager positions the frame itself. Until the manager answers, or a short settle timer runs out, windowRect reports the target instead of Qt's current guess. windowRectNow reads the handle's geometry. For the normal form it adds the last non-null frame margins, and the mini form uses the bare geometry. If the window already sits at the target, the pending target is simply dropped. toggleMiniMode should capture the rectangle before it changes form.

For the state, I will replace restored_ with a small ShowState that ignores reports while the window is hidden to the tray, until a restore is requested. A test should pin this down: reports while hidden return false and leave the state hidden, and after restoredByRequest they apply again. The tray-hiding and tray-touching paths probably need a look, since a lost tray icon should fall back to a task-bar button.